The end-to-end tests leave several promised behaviours of vez470 unchecked. Scripts need a distinct outcome name for each kind of failed read-back, and the tests should confirm them. They should also confirm these points: a verifying download pauses about a second before it reads back; the live board stays within a small terminal and leaves no stale lines; lock files planted by others do not hang the run or hide the real holder; and a second name for the same port is refused, as is an output path that cannot be written. Refused input must send no byte at all. The process and file helpers should also be shared with other test programs.

Today this test file defines its own small toolkit: a Run struct, runProgram (which starts a QProcess, waits up to 20000 ms, kills it on timeout and collects output), writeFile, readFile and jsonLines. Other test programs probably want the same helpers. So I move them into a shared header in the vez::test namespace and pull them in with a using directive. The local wrappers, vez470 and sampleRecord, keep working unchanged.

For read-back failures I run one verify against three emulators at once, each misbehaving in its own way: a short reply of 27 bytes, a wrong marker, and silence. The JSON lines are keyed by port, and I compare each port's outcome with "short-reply", "wrong-marker" and "no-answer". Exit code 1 is expected, since the failures are the display's, not bad input. For the pause after a download, I start download --verify as a plain QProcess. I time from the emulator logging "download accepted" to "read-back: sent", allowing at least 900 ms so the window's second is not measured too tightly.

The live board test needs a terminal of a known size. Faking one would not test the redraw, so I use tmux with 80 columns and 5 rows and skip when tmux is missing. I take care with a few details. The server gets its own socket name from the test's pid and runs with -f /dev/null, so the user's configuration cannot leak in. A scope guard kills the server whatever happens. The shell writes the CLI's exit status to a file and signals a wait-for channel, and then sleeps so the pane survives for capture-pane over the whole history. Eight emulators with a 200 ms delay give more ports than rows. Every captured row must be at most 80 wide. Indented rows join the line before them, which is how a wrapped outcome is broken. The joined lines must be exactly one full outcome per port, padded to the longest device name, followed by "Summary: 8 of 8 ports succeeded." That pins the absence of stale lines too.

For planted locks, I create /var/lock/LCK.. plus the pts number, the name other programs use, either as a FIFO or as a link to /dev/zero. Another vez470 holds the port against a display delayed 4000 ms. Once Qt's own lock file appears, a second read-back must say the port is in use by vez470 with the holder's pid, and it must finish in under 5000 ms. That shows it neither blocked on the FIFO nor read forever. This depends on the lock-reading code opening without following links and without waiting on a FIFO, and reading only a bounded amount of a regular file, which the rooted file system reader now does.

The bad-input table gains two rows. The first repeats the port through a symlink in /dev/shm, which the data test creates and removes with a scope guard, and expects "are the same device". The second asks read-back to save under /proc and expects exit 3 with a "cannot save to" message. Because {link} is a new placeholder, the substitution loop needs one more replace.

Finally, the old check that nothing reached the display waited 300 ms for any log line. A partial request might never produce a log line, so that check proves little. I switch to stopping the emulator and comparing its count of received bytes with zero, so that not even half a request goes unnoticed.